The trend window names a line after the meter it came from only once a meter is picked from the meter list. Before that, while the program polls the meter it started with, lines carry the bare field caption ("Volts", "Amps"). The legend, the series and the CSV header then give no hint which device the values belong to. The trend should name those lines after the starting meter too, by its device address ("Volts — Address 1"), the same way the status bar does. This keeps exports from different sessions and devices apart.

The trend test that follows two fields across polls still expects plain captions everywhere. `Drawn` looks series up by `Volts` and `Amps`. The CSV header is checked as "Time,Volts,Amps". The legend wait compares against `{Volts, Amps}`. After a line is removed, every remaining series must be named `Amps`. All of that describes the old behaviour, where the starting meter has no identity in the trend. The second test, `AMeterChangeStartsNewLinesNamedAfterTheMeter`, already covers named meters picked from the list. So the gap is only the meter the window starts with.

The status bar now names the polled meter, and a bare device with no list entry shows as "Address 1". I want the trend to reuse that label, so a line reads as its caption followed by " — Address 1". I considered leaving the first meter unnamed and naming lines only after a real change. That is the current behaviour and exactly the complaint: an exported CSV or PNG from a single-meter session says nothing about which device it came from. Naming always keeps one rule for every line.

In the test I add a small helper that builds the expected name from a caption, so the suffix is spelled once. Then I use it at every point that names a series: the `Drawn` lookups, the CSV header, the legend comparison, the pause/resume and clear checks, and the loop over remaining series. One thing stays bare on purpose: `trend.Lines()[0]->Caption` is still compared with `Amps`. The line's caption is the field's own name, and the meter goes only into the drawn series name. The test should pin both, so nobody folds the meter into the caption itself.

Timing is the subtle edge. The window probably notes the meter it started with by the wall clock at startup. The trend's own clock in the test starts at `firstPoll`, which is currently read from the wall clock right before the harness starts. If the meter's noted start lands even a millisecond after the first trend sample, that sample could fall before the meter's span. It might then be attributed to no meter, or split into a separate line. To rule that out, I push the trend's clock a minute ahead of the wall clock, in both trend tests. Every poll then falls clearly after the moment the starting meter was noted. The half-minute step per poll is left as it is, so points still stand apart and the gap after the failed poll is still a gap.

Elsewhere, the main window needs to emit the meter label when it starts, not only on a list selection. The other app test already expects `MeterChanged` to carry "Pump house (2)" on a selection, and the status bar to read "Address 1" at start. The trend has to take its initial meter from the same source. I still need to look at how the trend learns the starting meter and whether its span begins at that wall-clock moment, but the test only relies on the first-meter name being applied to all polls that follow.

The test should pin several things. Lines fed from the starting meter carry the caption with " — Address 1" in the series name, the legend and the CSV header. The CSV data rows and the point counts stay as before. Pause, resume, clear and removal of a line keep working under the longer name.